Pages can hand links over to the system browser, or trigger navigations, from script with no user gesture, and nothing limits how often that happens. Hand-overs that are not started by a gesture should be rate-limited. Tests that script many hand-overs need a way around the limit.

Today the WebKit engine's WebWindow tracks the main-frame load and a prejudged URL. Navigation hooks receive a bare url::Url, so no one can tell whether a user gesture started an action. The core should probably refuse ungestured hand-overs that come too close together, and it keeps the time of the last one. So the engine has to record, for each window, recent navigation actions together with a gesture flag. A deque of URL and gesture pairs fits, because entries get matched and dropped in arrival order. The engine also has to supply the time through an overridable now(). I want a steady_clock value, since wall time can jump. I still need to check how the deque is bounded and when entries are consumed.

Tests cannot wait out real intervals, so now() calls an injected clock from GtkEngineOptions when one is set and otherwise falls back to steady_clock::now(). With a clock that steps forward an hour on each read, tests can run many scripted hand-overs. What the tests should pin down is this: an ungestured hand-over soon after another is refused, a gestured one goes through, and under the stepping clock nothing is limited.